The stream check in the audio capture tests only confirms that each source still has exactly one open stream. It does not catch a leaked session object, snapshot or handler event held between turns. Leaks should fail the tests rather than go unnoticed.

Right now CheckStreams collects the keys of the source map into a multiset and asserts that it equals the set of open streams. That proves each source holds one stream, but it says nothing else about what the platform still holds between turns. If the capture code forgets to release a session enumerator, a process snapshot or a handler's event, the test still passes. The scripted platform can already report its live objects and handles, so I want to check against those.

Each source should account for exactly one IAudioClient, one IAudioCaptureClient and one "auto-reset event" handle. I check each count against the number of keys. Then I check that the total object count is exactly twice the key count and the handle count equals the key count, so any extra object fails the test. Comparing totals instead of listing every type that is forbidden means a new kind of leak fails without further edits. I still need to confirm that OpenObjects and OpenHandles return these exact names, and that the file includes what std::count needs.